The "new version available" dialog has a fixed size, and its message sits in a fixed box, so a longer update message or a wordier translation is cut off at the bottom. The buttons also ignore Enter when they have focus. The dialog should instead size itself to its text in every language, and Enter should press whichever button is focused. The installer download also needs attention. It currently goes straight into the shared temp folder under a fixed name. The installer should land in a fresh folder that only this user can reach, and nothing should be left behind when a download fails.

Right now TfrmNewVersion is a fixed 403×175 dialog, and every control is placed by setGeometry. Label1 is a word-wrapped 301×94 box, and the comment above it admits that a longer message is cut off at its lower edge. Both buttons have autoDefault turned off, so a focused button does nothing on Enter. In btUpdateNowClick the target path is the temp directory joined with DownloadedInstallerName, and InstallerDownload::Run opens it with Truncate. Whatever already sits under that name gets written through, and a failed download leaves a partial installer behind.

For the layout, I'll replace the absolute geometry with Qt layouts, the same way the password dialogs are being converted. The message row is a QHBoxLayout. The icon keeps its fixed 70×75 size, pinned to the top, and Label1 takes the stretch with a minimum width of 301, so the old wrapping width becomes the floor. The progress bar keeps its 17-pixel height. The buttons sit right-aligned behind a stretch, with minimum widths of 100 and 75. The outer QVBoxLayout uses SetFixedSize, so the dialog takes exactly the size its contents need and stays non-resizable, which fits the MSWindowsFixedSizeDialogHint flag. FormShow sets the translated texts, so I'll call layout()->activate() right after Label1->setText. That way the size is recomputed before the first paint, and the dialog never shows at a stale size.

For Enter, I'll turn autoDefault on for both buttons. Every way of closing still goes through the one close path, so Enter on Skip or Exit behaves exactly like a click. I considered keeping autoDefault off and filtering keys, as the main window does with its new helper. For a plain dialog, though, the built-in autoDefault is the simpler choice.

For the download, I don't want to keep reusing a predictable path in the shared temp folder. InstallerDownload gets a MakePrivateFolder that makes a QTemporaryDir named veilkeep-update-XXXXXX under the temp path. Its comment notes that this uses mkdtemp, which creates a fresh name with mode 0700. I'll turn auto-removal off, because the installer has to outlive the object: FShellOpen starts it after MakePrivateFolder returns. Run also switches from Truncate to NewOnly, so it refuses to write into an existing file or link under the name. That can't normally happen in a fresh folder, but it costs nothing. Its "connection was closed" message also becomes translatable, since it reaches the user through the failure prompt.

There are a few edge cases. If the folder can't be made, MakePrivateFolder fills failure with the error string and returns an empty path. Then target stays empty, the download is skipped, and the existence check is skipped too because failure is already set. The user sees the usual "Failed to download update" message with the reason. On any failure where a folder exists, I'll remove it recursively, so a partial installer can't be started later. After a successful download the folder remains, because the launched installer is still using it.

Tests should check the following. A long message makes the dialog taller and Label1 is shown in full. The buttons stay right-aligned at their minimum widths. Enter on a focused Skip closes the dialog the same way a click does. A successful download puts the installer inside a newly created veilkeep-update-* folder. A failed or truncated download leaves no folder behind. Run fails cleanly, without overwriting, when the target already exists.